Today the sample grabber keeps a reference to the latest raw frame so that GetCurrentBuffer can hand it over later. That held buffer is one of the camera's own, so the camera needs a buffer more than it otherwise would. The grabber should stop holding camera buffers. A request for a raw frame should get a fresh frame converted into the caller's buffer. If the stream stalls, the request must fail after a bounded wait and never hang. Requests should work again once frames flow.

At present, with buffering on, HandleBuffer keeps m_latest (a ref to the camera's GstBuffer) and m_latestCaps. GetCurrentBuffer refs both under the lock, then converts outside it. OnStopped drops them, and SetBufferSamples(false) drops m_latest. Holding that ref pins one of the source's buffers indefinitely, and that is the whole problem for raw video. JPEG is different: the grabber already keeps it as a copied byte vector, so that path can stay as it is. One alternative is to copy each raw frame into a grabber-owned buffer, but that costs a copy per frame nobody asked for. Instead I only keep m_rawCaps, which is enough to answer a size query. A real request registers itself in a small request state (Waiting, Filling, Done, Failed). It then waits on a condition variable, bounded by kNextFrameWait, while the streaming thread converts the next raw frame straight into the caller's DIB.

Edge cases. A null buffer pointer still just returns the size computed from the caps, with no waiting. Too small a buffer still gives E_OUTOFMEMORY before any wait. A stop or turning buffering off while a request is waiting must wake it with Failed; a shared ForgetFrames handles that and clears the caps and the JPEG flag. A timeout returns VFW_E_WRONG_STATE. The Filling state matters because the caller must not return, and so free its buffer, while the streaming thread is still writing into it.

The test builds a preview on the virtual camera without a still pin and waits for a first frame. It then drops every buffer with a pad probe on the capture output. A size query must still succeed, and a real request must fail with VFW_E_WRONG_STATE well within ten seconds. After the probe is removed, a frame with the expected pattern pixel must arrive again.